When I drop down the remote directory combo box, nothing happens. I want it to list the sub-directories of the directory it names, or of the log-in directory, so that I can pick a remote folder instead of typing its path by hand.

Today TForm1 has no handler for dircmbox dropping down. The header keeps dir_record for texts already listed, but nothing fills the box from the server. The listing work itself goes into a new directory-picker module. That module parses long-format lines, falls back to the text after the last blank, and skips dot names. It writes the listing to a temp_dir file. So the form needs a dircmboxDropDown slot, which the form's setup code connects to DropDownComboBox::aboutToDropDown.

The form also needs to know where its own folder is. I store OwnFolder, ending in "/", from ProgramFolder(), so the header now includes platform/Files.h. ListingFilePath uses that folder only when it is a usable directory that not everyone can write to, and falls back to the cache folder otherwise. A listing can take time, and a second drop-down must not start another listing while one is still running. A pickerBusy_ flag guards against that. Tests should cover ListedDirectory with and without a group field and with names that contain spaces, ListingLines with CRLF line endings and embedded NULs, and the choice of folder in ListingFilePath.